On the trend chart, the label for the topmost value grid line (for example 200) gets its upper half cut off, because it is centred on a line that sits on the bitmap's first row. Every value-axis label, including the top one, should be drawn whole and readable inside the picture.

Today drawGrids draws each value label at line.pixel minus half of labelHeight, plus the font ascent, so the text is centred on its grid line. That is fine for inner lines. The top grid line, though, lies on the bitmap's first row, so its label starts above the picture and half of it is lost under the title strip. The simplest fix keeps the centring and clamps the label's top to valueAxisArea.top with std::max. Only a label that would spill over is pushed down, and the other labels stay where they are. Shifting the whole axis or padding the plot would move the grid mapping and disturb the existing pixel-exact line tests.

The test should use series data and time limits that produce a top line at 200. It should then check that no dark pixel sits in row 0 left of mapping().plot.left, and that dark pixels do appear between row 1 and getLabelHeight(). Together these show the label starts inside the picture and its digits are actually drawn.